With the server setting the upload path for cameras, a session keeps sending its uploads within the hour to the hour folder its first upload went into. If that folder disappears mid-session, for example because the disk guard cleans up old folders and takes the account's home with it, later uploads should still succeed. The folder and any missing parents should be made again. Cameras must not lose images because of routine cleanup.

The case I need to handle is a session that has already stored one file under m_bPathSetByServer, after which its hour folder, and here even the account home, is removed. The session probably remembers where the first upload of the hour went and reuses that path, so it must not assume the path still exists. Before each store it has to make sure the whole chain is there again. Failing that STOR would be the wrong answer, and so would silently writing elsewhere. Recreating the tree on demand is simpler than asking the disk guard to coordinate with live sessions. It also covers any other outside removal.

The test logs in as an account with upload rights and stores img001.jpg. It then removes the home directory from inside the client script, so the removal happens between two commands of the same session, and stores img002.jpg. Both replies must be "226 Transfer complete". The tree must then hold exactly one entry: img002.jpg inside the hour folder, containing "two". I take the time before and after the run and accept either hour folder, so a run that crosses an hour boundary still passes. Separately, the load tool gains an account-per-camera mode. In that mode it logs in under the camera folder name, skips the CWD, and looks for hour folders under that camera's home, so this scenario is also exercised under load.